Two places in the code each repeat the same steps to look up by name a Windows function that older systems lack: get the loaded system DLL's handle, then ask it for the function. I want a single shared way to do this lookup. Behaviour stays the same: where the function is missing, it yields null.

Right now FindGlobalMemoryStatusEx calls GetModuleHandleA on "kernel32.dll" and returns null if that fails. Otherwise it calls GetProcAddress for "GlobalMemoryStatusEx" and casts the FARPROC through void* to the function type. FindAllowSetForegroundWindow does the same thing against "user32". Each copy has its own comment explaining why the function is looked up by name and not imported. I'll declare one helper, FindSystemFunction(module, name), in the shared win32 header next to ActivateFrontOf. It returns void* and is null where the function is missing. Both finders then reduce to a single cast of its result.

The helper only covers DLLs that are already loaded, so it should stay a handle lookup and not load libraries itself. The comments get shorter because the explanation of why the function is looked up by name is dropped. Here the call needs the win32:: qualifier; the other file's call probably sits inside that namespace already. A test should check that a missing name gives null and that a present name gives a usable pointer.